On X servers that send no raw motion, such as Xvfb driven by synthetic input, the reported cursor position stays stuck at the last button event, so drags never move. The reported position should follow the pointer so drags work there too.

Right now SdlInput::cursorPosition just calls SDL_GetGlobalMouseState. SDL caches that global position and refreshes it only on some X input events. Where the server emits no raw motion, the cached value stays at the last button press, so anything that drags by polling the cursor sees no movement. Per-window mouse state is different: SDL updates it from ordinary motion events, which do arrive. So while one of our windows has mouse focus, I can take SDL_GetMouseState and add the focused window's position from SDL_GetWindowPosition to get screen coordinates. I'll call SDL_PumpEvents first so the latest motion is processed, including the motion event from our own warp. Without focus I keep the global query, since window-relative state means nothing then.

Edge cases: a window position that ignores decorations could offset the result, and pumping here might reorder event handling for other callers, which needs a look. A test should drive synthetic motion under Xvfb during a held button and check that the reported position moves, and also check that a position read right after a warp matches the warp target.